A screen reader gets nothing useful from the main window's status labels. A low probe battery is shown only by the battery label blinking, so a blind user never hears about it. The moving-average caption does not say which averaging window is in use. The low battery should be spoken in words and the caption should name the window picked in the options, so both are announced.

Right now Readouts::ProcessProbeFlags writes the percentage text onto LabBattery itself and then calls battery_.BatteryLevel for the gauge. Low battery comes out only as blinking, which a screen reader cannot convey. I want one battery entry point, ShowBattery(percent), which sets the label text and the gauge and also passes the low state in words through a private TellReader helper. Then the core owns what the reader hears, and the Qt frmMain only has to forward it to the label's accessibleDescription. Setting accessibility from frmMain directly would split that logic away from the fake view the core tests use. The same applies to LabMinAver: SetMinuteAverTime should give the label a reader name that matches MinAverText. When a bad value such as "7 Minute" is rejected, that name has to stay on the last good window.

In the window test I set BatteryLow, call ShowBattery(60), and expect "60 % Low" as the description. I also expect "10 Second" as LabMinAver's accessible name. That test needs a taller stored MainHeight so both graphs fit, as the first run's window leaves the time graph no room. The core test should check the default name, the name after an options Apply, and the name after a rejected window.